The game saves after every move, and each save currently starts from nothing. It works out the save file's path, builds a new archiver and allocates a new byte buffer every time. On this hot path a save should reuse what it can and allocate nothing of its own once warm. The file it writes must stay byte for byte what a one-off save would write.

Today GameScene's saveInitGame and the settled and level-ending branches of saveGame all go through the static GameSaveFile::saveFile with kSavedGame. Each call builds the path from the documents directory, creates a fresh KeyedArchiver and returns a new vector of bytes. Saving happens after each move, so that work is repeated for nothing. I'll give GameSaveFile an instance that keeps its base name, its full ".plist" path, an archiver it restarts, and a byte buffer whose storage carries over between saves. The static saveFile stays as a thin one-off wrapper, so other callers don't change. The scene creates its instance in init right after loadFile(kSavedGame).

This is sound only because the settings' slot does not change while the scene lives: the path is fixed at construction. I'll note that in a comment. The header needs a forward declaration and <memory>. A test should check that a kept file's path equals the one-off path. It should save a large status and then a smaller one, and check that the second file matches a freshly archived one exactly. That shows stale bytes from the longer save don't linger. The test should then load that file back.